A command class can end up with different type numbers depending on which module asks for it. Code that compares type numbers across module boundaries then treats one command class as two. Each concrete command class should have exactly one type number for the whole process, whichever module asks. Class names and the per-class visitor slots should keep working as they do now.

Today the NOL_COMMAND_CLASS and NOL_COMMAND_CLASS_NO_SLOT macros define getClassName and getTypeNumber inline in the header. getTypeNumber returns commandTypeNumber<Name>(), a header template that holds a function-local static drawn from nextCommandTypeNumber. Because the template and its static are instantiated in every module that includes the header, each shared module can probably end up with its own copy of that static. The same class then draws a second number from the process-wide counter. Only nextCommandTypeNumber is out of line, so the counter is shared but the per-class cache is not.

I could try exporting or explicitly instantiating the template, but that depends on the toolchain and is fragile. It is simpler to make both macros only declare getClassName and getTypeNumber, drop the template, and define these functions once in the library. That means every concrete class needs out-of-line definitions there: the ones with their own slot, and the no-slot subclasses. The NOL_COMMAND_SUBCLASSES list names only the no-slot subclasses, so it could drive generating their definitions but not those of the classes with their own slot. If a class is missed, the build fails at link time instead of giving a quietly wrong number.

A test should check three things. A command created in another module reports the same getTypeNumber as one created inside the library. Distinct classes get distinct numbers. getClassName still returns the bare class name.